Adding an entry to a token's definition lists (regex libraries, schemes, the token list itself, and similar lists elsewhere such as translations and extraction patterns) handles a failed list growth differently in each place. Some reserve room before opening the resource, others catch the allocation failure and release by hand. I want one consistent rule for every such add. If the list cannot grow, the resource just opened is given back, the list stays as it was, and the failure is reported. Any warning from a successful open must still be passed back to the caller.

Right now this file has a small helper, reserve_one, that calls reserve(size() + 1) on a vector and turns std::bad_alloc into TQ_ERR_NO_MEMORY. dtok_regexlib_add and dtok_scheme_add call it before opening the resource, so the later push_back cannot throw while a reference is held. dtok_list_add does the same for list->items, but it folds the reservation failure into the same check as the failed allocation of the new dtok_rec. Other files do their own version: the standardization translation add reserves by hand, and extract_pattern_add wraps push_back in try/catch and releases the grammar in the handler.

This works, but every call site has to remember the order: reserve first, then open. It is also a growth pattern I distrust. Reserving exactly size() + 1 on every add probably allocates exactly that much in common implementations, which removes the vector's geometric growth. A long list would then reallocate on every append. I would rather open first and then append through a single shared helper in the kbstore code that all of these files include. The helper takes the value and, optionally, a cleanup callback that runs on the value if growth fails, and it returns a negative code on failure. I considered keeping reserve_one and moving it into a shared header. That still leaves each caller to get the ordering right and keeps the exact-size reservations, so I am not taking that route.

At each call site the callback releases the reference: e.lib for regex libraries, e.scheme for schemes. The function still returns rc_combine(crc, rc), so a name-conversion warning or an open warning survives a successful add. dtok_list_add needs more care. The token is allocated, then dtok_init runs, and only if that succeeds is the unique_ptr appended. If the append fails, rc takes its code and the shared failure path clears the token. I guard that with a null check, because whether the pointer is still owned after a failed move-append depends on the helper's contract. The index is taken from items.size() - 1 only after a successful append.

The same helper goes into the translation add and extract_pattern_add, which each also need the new include. In extract_pattern_add the callback releases the pattern's grammar. I should confirm that nothing else in this file still calls reserve_one once I remove it.

Tests should force an allocation failure during the append for each list. They should check that the list size is unchanged, that the opened resource's reference is given back so no count leaks, and that the error code comes back. For dtok_list_add they should also check that a failed dtok_init or a failed append leaves no half-built token behind. On the success path, a warning from the name conversion or the open should still reach the caller, and the new entry's index should be correct.